The window placement code asks a process-wide static whether the program is quitting. That makes it impossible to give one program, or one test, its own quit state. A program's quit state should be passed in to the parts that need it, so that waiting for the window manager stops when that program quits, not some global.

Right now WindowPlacement's untilLaidOut loop keeps polling the window's frame geometry and exposure until its timer expires or Quitting::underway() turns true. That call is static, so every WindowPlacement shares one global quit flag. The TrayIcon, the Program start-up paths and PlayerSession lean on global state in the same way. PlayerSession does it indirectly, through web::fetchesAborted(). Program already owns its collaborators, so the natural fix is for it to hold a Quitting object and hand it down. Tests can then inject their own instance.

For WindowPlacement I take a const Quitting reference in the constructor and store it. It only reads underway() and never calls now(), so const fits. TrayIcon needs a non-const reference because closeProgram quits. The Program constructors, ProgramStart and PlayerSession all have to change alongside, with PlayerSession probably taking a predicate. A test should check that marking the injected Quitting as underway ends untilLaidOut before its limit.